The retry count for making a temporary file in AtomicFile::write and the hold-attempt count in the leftover-files code are two separate copies of the same number, 16, and each copy carries its own explanation. They should come from one shared place, so the writer and the sweep cannot drift apart. The sweep's repeated same-file check should also reuse its existing helper.

AtomicFile::write loops up to kTemporaryAttempts times. Each time it calls mkstemp and tries to hold the new file, because a sweep may take the file before the hold does. The leftover-files code defines its own kHoldAttempts, also 16, with the same justification: a sweep takes a file only while it holds it, so after a few rounds the sweep has passed. I want the number to live on WriteHold as a public static constexpr kHoldAttempts. The writer then uses LeftoverFiles::WriteHold::kHoldAttempts, and the leftover-files code drops its private copy. Its uses probably refer to the class constant now, and I need to check that they resolve. I prefer this to moving the writer's constant into a shared header, because the bound is really a property of how WriteHold and the sweep interact.

While I am there, removeUnheld repeats an lstat and a dev/inode comparison by hand. sameFile(fd, path) is already in the same anonymous namespace, so removeUnheld should call it. I also move <optional> into sorted include order. Behaviour should not change. A test should still show that a write survives a sweep that runs at the same moment.